Every fuzz harness repeats the same libFuzzer boilerplate: calling init, wrapping raw bytes, writing temp files and returning zero. The duplication makes the harnesses hard to read and easy to get wrong. I'd like each harness to hold only its property check over the input bytes, with the shared setup living in one place.

Right now this harness defines LLVMFuzzerTestOneInput itself. It calls FuzzSupport::init, wraps data and size with QByteArray::fromRawData, parses that as JSON into an object, and returns 0. It then runs MissionToStruct and MissionToJson and aborts if the second round-trip differs from the first. The other harnesses repeat the same entry point. Some also write files by hand with QFile, and some keep their own copy of the agent-peeking struct. I want the libFuzzer entry point, init and byte wrapping in shared support, probably in one place. Each harness then supplies only fuzzOne over a QByteArray. Passing a QByteArray rather than keeping per-file entry points lets the file-writing harnesses use a shared writeFile and the line-based ones use lines(input).

In this file the JSON parse moves inline into the MissionToStruct call. The fixed-point comparison and the abort stay as they are. Empty or non-object input still gives an empty object, as before. I still need to check that the shared entry point calls init once before the first fuzzOne, and that it builds the QByteArray without truncating large sizes. Existing corpora should reproduce the same behaviour.